Two Csi2ipl-under-engine tests attach their image reader before restarting the decoder. A reader only lives for one decoder life, so one added before Start ends with the previous life and never sees the new frames. The tests should read each new life reliably.

Right now FramesQueuedAtAStopDoNotFixTheNextLife shuts the decoder down and unregisters the stalled reader. It then calls rig.AddReader and only after that calls rig.decoder->Start(). ResidentMemoryStaysFlatOverLives does the same in every life of its loop. A HostReader on "ipl_image" is bound to the decoder's life. So when Start opens a new life, a reader added before it probably belongs to the old one and ends. It never delivers frames 6 to 9, or the frames of the current life, and the Eventually checks can time out or pass only by luck of timing.

The fix is to call Start first and add the reader afterwards in both tests. I prefer this to having the reader survive across lives, because the life-bound reader is how the rig is meant to work. I'll also document that rule on AddReader in the rig so later tests follow it. Other tests that add readers before Start still need a look. The tests themselves pin the behaviour: each life's pushed stamps must reach the sink.